The thermometer component cannot show a caption under its picture, while the other picture components (pie chart, die, clock, abacus, decimal cubes) can. Teachers want the thermometer to show the temperature it represents, with its unit, or an instruction such as "Colorie jusqu'à …" that hides the answer until correction mode. Without this, thermometer exercises need a separate text box, and that box does not follow the component's mode.

Today TvlThermometre::Dessine and DessineThermometre both take the whole normalised Rect as the drawing area. They clip to that area, lay out the scales, the tube and the bulb in it, and then restore the brush with AppliqueOptions. No room is kept for a legend. The other picture components are moving to the shared legend machinery: PrepareLegende in the constructor, ZoneImage for the picture area, a Cible() override that gives the answer text, an instruction template and whether the answer shows in MODE_CORRIGE, and DessineLegende after the picture. I'll do the same here. I'll call PrepareLegende(2) before Installe, as the camembert and die do, so that loading the options already knows about the legend. I'll switch both uses of Rect.Normalise() to ZoneImage() so the clip and the layout leave the legend strip free. I'll call DessineLegende last, after AppliqueOptions, so the thermometer's clip is already undone by RestoreDC and the legend draws with the block's brush.

The target text is bloc_.Temperature plus the unit taken from LibelleTemperatureGauche. When that unit is empty, no trailing space should be added. Tests should cover three things. With the legend active, the bulb and the texts stay inside the reduced image zone, so textesHorsCadre_ and bulbeHorsCadre_ don't fire spuriously. The caption reads "20 °C" when a unit is present and plain "20" when it isn't. The answer is revealed only in corrected mode.